The test sources under the dock's icon code have drifted out of a consistent layout. Base-class lists, long ternaries, wrapped calls and INSTANTIATE_TEST_SUITE_P argument lists are each broken a different way. I want them laid out the way the project's formatter would lay them out, so that reformatting no longer produces unrelated noise in reviews.

In this file the parameterised fixture AsyncIconLoaderSourceTest names both of its bases, AsyncIconLoaderTest and ::testing::WithParamInterface<RenderSourceCase>, on a single line. The conditional that builds `path` breaks before the colon, with the false branch pushed far to the right. The other test files have the same mix: ApplicationBundleTest aligns its bases after the class name, the `=` sometimes opens a wrapped line, and some lambda cases are split by hand. Nothing is wrong with how these behave. The problem is only that the layout does not match a single style.

So this is purely a whitespace pass. The semantics must not change. Each base class goes on its own line with a leading colon or comma, and the `path` conditional sits on one continuation line after the `=`. I will apply the same rules everywhere rather than hand-tune this one file. Because nothing changes in behaviour, no new test is needed. The existing suites just need to compile and pass unchanged.